The text statistics tests have grown long and repetitive. The fixed table checks each of the five counts with its own assertion. The randomized comparison against byte-by-byte counting never checks reading minutes. When that comparison fails, it reports only the round number, so the input that broke it has to be rebuilt by hand. I want a shorter table that still covers blank lines ending paragraphs, trailing newlines, control and stray continuation bytes, multi-byte characters and the minute boundaries. Every check should compare all five counts together and show the offending text when it fails.

The first test holds a local struct with the text and five expected numbers, then makes five separate EXPECT_EQ calls, each tagged with the printed text. The randomized test builds text from a token list and compares words, characters, paragraphs and lines one at a time against reference_stats. The reference never sets reading_minutes, and the test never compares it, so the minutes rule is only checked by the cases in the table. Its ASSERT_EQ messages carry only `round`. That tells me which iteration failed but not what the text was.

I'll add a small helper, `counts`, that returns a std::tuple of words, characters, paragraphs, lines and reading_minutes. Comparing two tuples gives one assertion per input, and gtest prints both tuples, so every mismatching field shows up in one message. I prefer this to adding an operator== on TextStats, because that would change the production header just to suit the tests. The table can then be pairs of text and TextStats built with braces. That depends on TextStats being an aggregate whose members are declared in the order words, characters, paragraphs, lines, reading_minutes. I still need to look at the header to confirm that order, since a different one would quietly mislabel every expected value.

For the reference to be a full oracle, it has to compute minutes too. I'll set reading_minutes to (words + 219) / 220. That is a ceiling division: zero words gives zero minutes, 220 gives 1, 221 gives 2 and 441 gives 3, which matches the words() cases in the table. With that in place, the random comparison covers all five fields, and the failure message can be the printed text rather than the round.

The table can shrink a lot if each case does several jobs. "a b\n\t \r\nc\n" covers a line of only blanks and a carriage return ending a paragraph, plus a trailing newline. "first\n  second\n\n\n" covers indented continuation lines and a run of trailing empty lines. A single string with twenty stray continuation bytes on each side of DEL, \x01 and a two-byte é covers bytes that neither start nor end a word, a control byte splitting words, and a multi-byte character counted once. The empty string stays for its one line and zero everything else. The minute boundaries stay at 220, 221 and 441. I need to recount each expected character and line total by hand, since each of these strings now carries several checks at once.

The token list for the random test repeats itself: both " " and "\x20" are a space. I'll replace it with one string of single bytes and a short list of whole characters, picking an index across both. The comment about hitting every stretch length and every alignment of a multi-byte character against the eight-byte steps still has to hold. That means the pool must keep the blanks, newline, CR, tab, a control byte, an ASCII letter, DEL, a continuation byte, lead bytes, \xFF, and whole characters of two, three and four bytes. One trap is in the byte string: "\x01" directly followed by "a" would be read as a single longer hex escape, so the literal must be split there.

Finally, the file needs <tuple> and <utility> for the helper and the pairs.